When the tool rewrites a file in place on Windows, another program could still write to the source while it is being read. The result could then mix old and new content without anyone noticing. While a source is open for its rewrite, writers should be refused and readers still allowed. A change should be detectable, and the file should be writable again once the tool is done. Users also cannot tell from `--help` what a failure line means, so the help should explain the failure lines and list every reason they can give.

The Windows tests already cover replacing and flushing, but nothing pins down how a source opened through `OpenRead` behaves toward other programs. What matters is the share mode of that handle. It must leave out write sharing so any other open for writing fails with `ERROR_SHARING_VIOLATION`, while read sharing stays so viewers and scanners are not blocked. I prefer a share-mode exclusion to a byte-range lock because it refuses the writer's open outright rather than only its writes. I still need to check that `OpenRead` requests exactly these flags.

The watch taken from that handle has to carry `closeBeforeReplace`, probably because on Windows our own open handle would otherwise get in the way of the replace. `Unchanged` should use the noted size and write time to tell a real change from none. The test opens with every share flag so that any refusal comes only from our handle's share mode. It reads `GetLastError` right after the failed open. After `Close`, it checks that a writer gets in, which ties the exclusion to the handle's lifetime.

On the help side, the `--help` output gains a section explaining the failure line format and listing each reason, one per line, after the existing help text. The existing CLI test compares the whole output to `kCliHelp`, so it has to check only the prefix and then look for reasons such as "changed meanwhile" and "folder unlistable". The reasons are listed by hand, so a reason added later must also be added to that list.